When a pane browses a directory over SSH, the listing appears in the server's own order, and hidden files show even when the browser is set to hide them. Local listings honor the "show hidden", "directories first" and sort settings. A remote pane should arrange its entries the same way, with ".." still on top, so the two panes behave alike.

In startListingWorker the local branch captures dirsFirst, reverse and sortBy from cfg.Browser and uses them in its worker. The remote branch captures only id, seq, path, sh, gate and client. It turns the SFTP result into entries with remoteDirToEntries and stores them untouched. `hidden` is already read from cfg.Browser.ShowHidden before the branch, but the remote lambda never uses it. So the remote pane gets the server's order and every dotfile.

My fix is to lift the dirsFirst, reverse and sortBy reads above the branch, capture them along with hidden in the remote lambda, and call a new helper, arrangeRemoteEntries, right after remoteDirToEntries. The helper drops entries with IsHidden unless showHidden is set, but always keeps the ".." entry marked IsParent. Then it calls vfs::SortEntries, the same sort local listings probably use. That keeps the rules in one place and avoids a second comparator. The helper runs before sh->ctl.read is stored, so the progress count matches what the pane shows. Tests should check that a remote listing with dotfiles hides them but keeps ".." when ShowHidden is off, that ".." stays first after sorting with reverse on, and that dirsFirst is honored.